When the desktop has no program for a file, folder or web address, asking to open it does nothing, and the operator is never told. The operator should learn that it could not be opened and get the path or address to open by hand. A run without a window should also behave sensibly when a question needs a "Yes".

At present the `Desktop` interface returns nothing from `OpenFile` and `OpenUrl`, so a failure leaves no trace. The Qt desktop may refuse an address or have no program for it, and the caller still cannot tell. In this file the headless desktop's opens are empty no-ops. The fix is to make both calls return bool and have an operator-facing wrapper in the engine core. On false, that wrapper shows a message with the path or URL. That seems better than having each caller check the result itself. The headless desktop returns false, which means a windowless run also reports where to look. The headless notice view also has to implement the new `Ask`. With nobody to confirm, I print that the work is not done and never run the callback, because acting without consent would be wrong.

The recording desktop used in tests gets an `opens` switch. Tests should check that a false open produces the "open it by hand" message with the path, and that the folder and file cases differ. They should also check that a question in the headless run does nothing.